The source tree's formatting is inconsistent. Files mix indentation widths, comment spacing before closing namespace braces, and how long expressions are wrapped. This one test file is part of that. The whole codebase, tests included, should follow one house style so reviews stop carrying whitespace noise and formatting churn.

This chart painter test already behaves correctly. It measures the advance of "1500" with QFontMetrics on a one-pixel probe image. It then checks that a TopCentre text at x 60 matches a TopLeft text placed half that advance to the left. Only the layout differs from the style applied elsewhere in the project. The advance computation is split across two lines even though it fits within the wider column limit the other files now use. The closing namespace comments have a single space before the slashes, and the project convention is two.

I will apply the same formatter settings as the rest of the tree rather than hand-editing. That keeps things consistent with the sibling files, which get the same wrapping, two-space trailing comments and case-label indentation. No logic or assertions change. The check that matters is that the test still compiles and passes with identical results.